The duration parser is more forgiving than its documentation. It accepts spaced-out text like " 1.5m ", fractional minutes and an hours:minutes:seconds form, and it probably lets through other number shapes that a general-purpose reader happens to understand. A duration typed for a show should match exactly one of the documented forms, with every part in range. Anything else should be refused outright rather than reinterpreted, so that a typo never quietly turns into a different recording length.

Today ParseDurationText accepts "2m30s", "1h5m", bare "90", "02:30", "1:00:05" and " 1.5m ", and refuses only a short list of inputs: empty or zero, "2m30", "30s2m", "1:60", "abc", "-5s", "5x", "1e400" and a few shapes with misplaced colons. Because it takes decimals and surrounding spaces, it is probably leaning on a C-style number reader. That kind of reader also tends to take hex, exponents and a leading plus sign. I want the grammar spelled out instead, and the tests should make it explicit.

The accepted forms are a plain count of seconds, h/m/s units in descending order with each unit used at most once, and minutes:seconds. I am keeping "1:00:05" out. Two-digit seconds are required, so "2:5" and "1:005" fail. The leading part may be any size: "61m" and "100:00" are fine. A later part must stay in range, so "1h61m", "2m60s" and "1:60" are refused. Input has to be an exact match: no spaces, no uppercase "S", no "1hm" or "h", and nothing between the units. A total of zero is refused in every spelling, including "0s" and "0h0m0s".

I also want an upper bound on the input. "999999999" should parse and "1000000000" should not, which keeps values exact as a double. The refused cases go into groups in the test, and each failure message wraps the input in quotes so that a case with spaces is readable when it fails. MinutesSecondsText should still round-trip "100:00". I still need to check whether any caller or help text mentions the hours:minutes:seconds form or decimals.